The bridge takes raw message strings from the web page. The page can send anything: truncated JSON, stray bytes, or well-formed messages with broken fields. Tests today only exercise well-formed input, so nothing guards against a malformed message crashing the bridge or producing an invalid batch back to the page. I want coverage that feeds the bridge large amounts of randomly corrupted input. It should confirm that each message is either handled or quietly dropped, and that anything delivered back to the page is still valid JSON.

The bridge tests build a `Bridge` on a `Runtime` executor plus a UI poster that posts onto an `asio::io_context`. They register handlers with `on_event`, install a delivery callback with `set_delivery`, and push strings in through `handle_message`. Every existing case hands it clean JSON. Nothing checks what happens when the page sends garbage. A bad parse or a missing field could throw out of the handler or abort the process. I can't be sure the current parsing paths tolerate every shape without trying them.

Pure random bytes would almost never get past the JSON parser, so I'll mutate valid seeds instead. One seed is an `emit` of `set_ports` with a ports payload. The other is an `invoke` of `auth_get_snapshot`. For several thousand rounds I apply a few random edits to a seed: overwrite a byte with any value, erase a short run, or insert a JSON-significant character such as a brace, quote, colon, digit, `e` or backslash. That mix reaches truncated documents, wrong types in fields and bad escapes far more often than noise would. A fixed `std::mt19937` seed keeps any failure reproducible.

The test pins down three things. `handle_message` never crashes. Every batch passed to the delivery callback parses as JSON, which I check by parsing without exceptions and asserting the result is not discarded, then calling `done`. The `set_ports` handler count stays within the number of rounds. After the loop I poll the UI context so queued work actually runs. The random ports-payload test elsewhere needs the same `<random>` include.